The colour window takes its name, caption, size and position from its own layout constant, kept apart from the other windows' constants. Window design should live in one shared description. Core handlers run when the window is shown should also update every view they affect, not only this one.

Today ColourWindowView passes kColourWindowLayout to ControlWindowView. Most other windows use similar constants, and ProgramWindows constructs each view by hand. I want every window described in one table indexed by WindowId, so the colour view should ask for WindowInfo(WindowId::frmCol) like the tool panel and canvas will. Once nothing uses kColourWindowLayout, it can be deleted along with the other layout constants.

In showEvent, I call frmCol_.FormShow() and then ReadState() by hand. That refreshes only the colour window, even though FormShow may change state other windows display. The canvas will route its core paint call through views_.Forward. So I'll wrap FormShow in Forward too, which probably lets AppViews refresh every attached view afterwards, including this one through the ReadState callback registered at attach time. I still need to check that Forward really does refresh afterwards. I also need to check that running it during show doesn't re-enter while views are shutting down. The early return on spontaneous shows stays. A test should show the colour window and confirm that both its swatch and other attached views reflect the state FormShow set.